The tests for the meal-period window (DC_ShiDuan) exercise it only against the file-based SQLite database. Production can also run on the other database engine, so a difference in how this window reads, inserts or updates its single row, or how it reports a refused write, would go unnoticed. The test suite should run every case for this window on both supported engines, with the same expectations, as its sibling window tests already do or are being moved to. This includes the case where the database refuses an update with "disk full".

Today the fixture derives from test::WindowOf<DC_ShiDuan, test::FileWindowTest>, which ties it to the file-backed engine. Its two cases are plain TEST_F. The failed-write case installs a SQLite trigger by hand, "before update on DC_ShiDuan ... raise(abort,'disk full')". Later it drops that trigger by name. That SQL is SQLite-only and would not parse on another engine, so moving the fixture alone is not enough.

The sibling windows (DC_TeShu, XF_SetTime, Card_Type) are being moved the same way. Their fixtures drop the FileWindowTest argument and are registered with TOLVENK_ON_BOTH_ENGINES. They turn TEST_F into TEST_P and build the refusal with test::refuseWrites and test::allowWrites, passing engine(). I follow that pattern here so every window test is parametrised alike. I don't keep separate per-engine SQL inside this file. The helper takes the name "no_row", the operation "update", the table DC_ShiDuan, an empty condition and the message "disk full". It should produce the right blocking mechanism for each engine, and allowWrites removes it by name and table.

The ShiDuan fixture has no SetUp override, unlike TeShu and CardTypeWindow, so there is no seeding to guard with IsSkipped(). If the second engine is unavailable and the base SetUp skips, the test bodies probably don't run. That still deserves a look. The bodies insert literal rows into XF_Can_Time and DC_ShiDuan with positional values and quoted times. These should behave the same on both engines, but the column types (times as text, amounts in fen) are worth checking. Comparisons such as "800" from test::text should be checked the same way.

The expectations stay unchanged, which is the point: one refused save must surface a third message box containing "disk full". DC_Wan_YuKou must still read "800" afterwards. Once writes are allowed again, unchecking Check1 collapses closed meals and the save closes the window. The first-save test must insert closed meals at the breakfast start and amounts in whole fen on each engine. Running both cases under both parameters pins this down.